When Dropbox stops accepting the sign-in partway through a sync, the sync handles it badly. A second browser sign-in in the same sync can be refused again. A user who has already said no in the browser, or let the sign-in time out, can be asked again. The remaining files also fail one by one. What is wanted is a sync that opens the browser at most once. If that sign-in fails for any reason, the sync should end at once, say why, and name the files it did not fetch. A later click should count as a fresh try.

Today `renewOrSignIn` tries `renew`. If the store refuses every refresh token, it calls `m_auth.signIn` and returns that error as is. Nothing records that a browser sign-in already happened or failed. So each later `connect` or download that finds the token dropped can open the browser again. That covers a user who denied access and a store that will turn down whatever sign-in it gets. In the download loop, every remaining file then goes through the same round trip.

I'll make the limit per sync. `beginSync()` clears `m_signedInThisSync` and `m_signInFailure`. `renewOrSignIn` sets the flag before the browser step. If the flag is already set, or `signIn` returns an error, it stores the reason and returns it. `connect` returns a stored failure right away, before loading tokens, so every later call fails without the browser. I'm keeping this state in the store rather than in each caller. Listing, downloads and the module wrapper all share one store, and the base `CloudStore` gets default no-op versions of the two methods.

The callers have to change too. The listing loop calls `beginSync()` and stops retrying once `signInFailure()` is set. A download click begins a new sync only when the previous one ended in a sign-in failure. It retries a file once when the store dropped its sign-in and nothing has failed yet. After a failure it reports the rest as not tried. A test should cover three cases: a withdrawn token with a good re-sign-in, the user denying access, and the store refusing the new sign-in as well. It should check that the authorize page is visited once and count the files fetched.